The plug-in behaves differently depending on which thread a parameter change comes from, and it is too trusting of outside data. When a host turns Dual Mono on from its own thread, channel 2 may or may not take channel 1's values, depending on when the change is handled. A project restore or preset load copies channels when it should not. A project saved for one unit pushes its values to another. A late report snaps a just-turned knob back. Infinite numbers, deeply nested project XML and NaN meters are mishandled. All of these should be fixed.

Today parameterChanged hands host-thread changes to hostChanges and returns. handleParameterChange later decides whether Dual Mono was just turned on by comparing the new value with the dualMono member at handling time. A queued change is therefore judged against whatever the message thread has applied so far, not against the order the host made the changes. Restores go through the same path, so restoring a project with Dual Mono on overwrites channel 2's saved values with channel 1's. I want the decision made when the change is made. An atomic dualMonoAsChanged, exchanged in parameterChanged, says whether this change turns Dual Mono on. A host thread then hands over the channel copy itself, reading only the parameters' atomics. That is why channelTwoPairs moves up and is resolved once into channelPairs in initialiseDeviceState.

Queued changes need care when they are applied. They may be drained during a report, a restore or a preset load, and they must not inherit those flags. So applying them goes through a function that scopes applyingDeviceData, restoringValues and holdingValuesBack to false. For the setTo kind, it sets the parameter only as the host would. Restores and preset loads go through restoreValues. It drains older changes first, marks the restore so that turning Dual Mono on copies nothing, and can hold values back from the unit. The preset manager gets this as a callback. In restoreProjectState, a project that names a serial different from the connected unit's is restored without sending its values. A project with no serial counts as matching. The migration calls move inside the same scope.

The second problem is echo. A value queued for the unit can be contradicted by a report that left the unit before the value arrived, and the knob jumps back. I'll record per knob the last sent unit value and time in queueForUnit, except when applying a report. Reports that differ are ignored until one shows the value or sentValueHoldMs has passed. An override flag in the report always ends the wait. Replaying the last knob report on PLUGIN_INIT clears all waits. handleDeviceJson drains hostChanges first, so older host changes are queued and held before the report is applied.

Outside data: toParameterScale lets infinities through only as saturated extremes, so a 1e999 in a project becomes the parameter maximum. Infinity should count as missing, like NaN. Meter values currently turn NaN into 0. They should skip infinities and NaN and leave the property alone. getXmlFromBinary parses the project blob with no bound on nesting. I'll split the binary header myself, check the magic and length against the blob size, and parse with a bounded XML parser. The root check compares the tag name exactly. The hand-written nestsWithin prefilter for reports gives way to a bounded JSON parser, which sits in a separate platform source.

Shutdown is an edge case. Once the destructor begins, a queued change or batched send must not run. Stopping hostChanges and knobBatchProcessor before stopTimer covers that. applyHostChange also checks shuttingDown.

Tests should run the same scripted steps twice, once all on the message thread and once with the marked steps on a host thread. The unit should receive the same pairs and the parameters should end at the same values, including Dual Mono switches and interleaved reports. The hostile-blob cases should show infinities changing nothing while 1e300 and huge finite values clamp, and a blob with tens of thousands of nested elements rejected without a crash.